The reorganisation tests need two shared helpers that no test module has yet. One should produce a card file left behind by a writer killed mid-transaction, together with its hot journal. The other should damage a leaf page. With both, the journal step and the start dialog's repair path can be tested against realistic files, not hand-made ones.

The shared test header currently offers KarteiMitLueckenAnlegen, Inhalt and similar readers. The page-zeroing helper lives as an anonymous-namespace function, Beschaedigen, inside the reorganisation test only. The start-dialog test now needs a damaged file too, to check that the repair keeps the original under its own name next to the user's own .bak. So I move that helper into the shared header as SeiteNullen. It still zeroes the middle leaf page of the Merkwerk table and verifies that the integrity check fails. I relax the page-count requirement from more than 4 to more than 2. Because it uses QVERIFY, the shared implementation has to include QTest.

For the new journal step I need a real hot journal, not one built by hand. I declare AbgebrochenesSchreiben(vorlage, ziel). Its implementation works on a scratch copy of vorlage. It opens an uncommitted DELETE with a tiny cache, so modified pages spill into the file. Then it copies the file and its -journal to ziel, rolls back, and removes the scratch copy. This leaves vorlage untouched, which the comment states. Tests should check that the file recovered from the journal matches the committed content.